Two rewrites in the integration helpers, the one that turns sqrt(t) into t^(1/2) and the one that replaces a subterm, each repeat the same walk over sums, products, powers and function calls and rebuild the tree. Any fix to that walk has to be made twice, and each new rewrite of this kind would copy it again. I want the rebuild-by-children logic written once and shared. Both rewrites must give exactly the results they give today, including which nodes are rebuilt through the simplifiers and which are left untouched.

Today square_roots_as_powers and replace_subterm each carry their own switch over ExprKind. For Add and Mul they map every operand and rebuild through Expression::add or Expression::mul. For Pow they rebuild through power from the mapped base and exponent. For Function they map the arguments and rebuild with Expression::function under the same name. Everything else comes back unchanged. The two copies differ in only two ways: replace_subterm reserves its lists and square_roots_as_powers does not, and square_roots_as_powers has a special case in its Function branch. When is_square_root matches, it returns power(args[0], 1/2) instead of rebuilding the call. The rest is the same code written twice.

I plan to pull the walk into one template that takes the expression and a callable applied to each child. It returns the node rebuilt exactly as both switches do now and leaves the other kinds as they are. I am using a template parameter rather than std::function so the recursive calls stay cheap and a plain function name or a capturing lambda can be passed straight in. A generic visitor class would be more machinery than two call sites need.

With that in place, replace_subterm keeps its e == target check first and then maps every part through a lambda that captures target and replacement by reference and recurses. square_roots_as_powers keeps check_stack_depth and the any_reachable_node early return. It then handles the square root before delegating: if is_square_root(e), it returns power of the recursively converted single argument raised to 1/2. Otherwise it hands itself to the helper as the mapping function. That ordering matches the old code, which also converted the argument before wrapping it in the power, so nested roots like sqrt(sqrt(x)) still become (x^(1/2))^(1/2) after power has simplified them. A sqrt call with other than exactly one argument fails is_square_root and is rebuilt as an ordinary call, as before. square_roots_as_powers is probably not overloaded, so passing its name to the template should deduce cleanly, but the compiler will confirm that.

There are small side effects to check. The square-root path now gains the reserve calls, which changes nothing observable. Both functions still call check_stack_depth before descending, and the helper itself does not need to, because each child visit goes back through one of the two callers. No other callers are touched, and whether other code in the file repeats the same switch is worth a look afterwards as a candidate for the same helper.

The tests should pin down that the behaviour is unchanged rather than anything new. Replacing a subterm that appears inside a power's exponent, inside function arguments and inside sums and products should give the same trees as before. Replacing the whole expression when it equals the target should still return the replacement directly. For roots, the tests should cover a sqrt nested in another sqrt, a sqrt inside a product and inside another function's argument, and an expression with no square root at all, which should come back identical.